In the reading pop-up, the editable question box opens empty and gives no hint of what to type, so users don't know what belongs there. Empty editable text views should be able to show greyed prompt text, and the pre-purchase question box should use it, naming the reader.

Right now TextView carries text_, font, color, alignment, an editable flag and input traits, but has nothing for hint text. An empty editable view therefore shows nothing at all. In ReadingPopUpViewController::enterPrePurchaseQuestion the box is created, filled with reading->question (often empty), and given first responder status, so the user is left with a blank field. I'm adding a plain placeholder_ string next to text_, with a const getter and a setter that takes its argument by value and moves it. It stays a separate field from text_ so that the real text never holds the hint and doesn't save it as the question.

Drawing the text greyed when the view is empty is probably done by the renderer, and that still needs a look. The encoder writes "placeholder" only when it is non-empty, so existing encoded output for views without a placeholder stays the same. In the controller I build the hint from reading->readerName, falling back to "your reader" when the name is empty. Tests should pin down that placeholder is encoded only when set, and that both the named-reader and fallback wording come out right.